A reply whose head carries more than one Content-Length is read as if the first one were the only one. This holds for separate lines and for a comma list in one line. When those values disagree there is no single body to read, so the client should notice and refuse rather than pick one. The length should also be accepted only as plain decimal digits within the signed 32-bit range.

Today ReadHeaderFields runs the single Content-Length value through TryStrToInt and keeps it if non-negative. From the existing tests, that parser takes forms like hexadecimal. Nothing looks at a second line or at comma lists, so conflicting lengths go unnoticed. I'll move the length reading into a private readContentLength. It collects every Content-Length line, splits each on commas and trims each member. It compares each member to the first, and counts two differing texts as equal only when both read as the same decimal number, so "007" matches "7". The result goes in a new flag exposed as ContentLengthsDiffer().

The length itself comes from the first member via ReadDecimalDigits, kept only when it is at most INT32_MAX. Otherwise it is -1. ResetHeaderFields must clear the flag too. The body reader then rejects differing lengths when there is no Transfer-Encoding. The header comment should say "decimal digits" instead of "whole number". Tests should pin hex, sign, "$", embedded space and leading zeros. They should also check that repeated and comma-listed lengths set the flag only when they truly differ.